The market server can now run from stored history: a user imports daily quotes with `--store` and `--import`, then starts it with `--source history` and `--replay` set to a past day. Nothing yet tests that whole path from the program's side. We want one end-to-end check. The program should list a company at that day's real close, not the day before. A purchase should be booked at that price with the usual commission. The status bar should say that the data is history from that session. Without this, a replay could quietly show the wrong day or a wrong label.

The trade-road tests today drive a real TFormMain against a spawned MarketServer, which simulates prices from a clock and a seed. The existing road, CreateBuySellPartThenTheRestAgainstTheMarketServer, proves the buy and sell dialogs against those simulated quotes. The history source is a different kind of test. Its prices are known in advance, so the test can compare exact numbers instead of just checking that some price arrived. It also exercises the new status-bar label for where prices come from, on the real server rather than the fake one in the main-window tests.

To get a store, I run the server binary itself with `--store` and `--import` through QProcess, instead of writing the SQLite file from the test. That way the test does not depend on the store's schema, and it covers the import the user actually runs. I assert a zero exit code and print stderr on failure so a broken import is readable. The input is a small Stooq-style CSV in a QTemporaryDir. It has two KGH rows, 14 and 15 March 2024, with different closes (120.2 and 121.9). If the replay picked the wrong day, the price check would catch it.

The MarketServer helper is then started with the clock at 17:30 on the 15th, after the close, plus the history arguments and `--replay 2024-03-15`. I need to check that its constructor passes extra arguments through to the binary. The form opens with FormCreate and switches list with ToolButton14Click. It then waits on Busy() so the asynchronous fetches settle. The row is found by the name KGHM, even though the file says KGH. The server probably maps tickers to names, and the test relies on that. Column 8 should then read 121.9 through feed::ToFloat.

For the buy, I reuse onNextDialog, typeInto and press as in the other road. The test types 10 into the dialog's "Edit" and presses "Button1". It then checks the database holds one position of 10 shares. The investment is compared with commission::Purchase(10, 121.9, 0.25, 2.5).amount within 0.006, so rounding to grosze does not make it flaky.

Last, the label arrives from a separate asynchronous source request, so I wait up to 5 seconds for L_Dane to read "Dane: historia, sesja z dnia 15.03.2024" rather than asserting immediately. This file needs QFile, QProcess and QTemporaryDir included. The server tests cover bad command lines and failed imports separately, so this test stays on the successful road.